Installing from an archive breaks when a path cannot be written in windows-1255. This happens when the user's install folder or the archive's own location has characters outside that code page, or when entries carry Unicode names. The installation should open archives and extract below any folder the file system accepts. It should also report each entry's real on-disk location next to the name the progress shows, so that later steps find the files that were actually written.

Today TArchivePass::Open takes FileName and BaseDir as narrow strings, FileName documented as windows-1255, and hands them straight to the archiver's BaseDir and FileName. Any character outside that code page is lost before the archiver sees it. The archiver side now takes paths as UTF-8 and carries a UnicodeName per entry, which the command-line tool already prints. So the pass is the piece still holding to the old encoding.

My plan is to make Open take wide strings and convert them to UTF-8 inside ArchivePass.cpp. The conversion goes through the framework's UTF-16 helpers, Utf8FromU16 and U16FromUtf8, by widening or narrowing the code units. That keeps the archiver's types out of every other unit, as the header promises. I could have kept std::string and asked callers for UTF-8, but callers hold wide paths, and a wide signature makes the change of meaning impossible to miss. Copying wchar_t to char16_t unit by unit assumes a 16-bit wchar_t, as on Windows. That assumption is probably fine here, but it is worth noting.

TEntry keeps Name as windows-1255 with backslashes, because progress events report that form and code matching on it must not change. It gains a wide Path built from item.UnicodeName with the same slash conversion, so later steps that touch the disk use the real file name. Folder detection in Entries is unchanged. Every caller of Open and every place that builds TEntry needs a look. A test should extract an archive into a folder with non-Hebrew, non-ASCII characters, and also an entry with such a name. It should check that Path matches the file on disk while Name still matches what the progress reports.